The form frame class carries far too much. Hit testing, the non-client press, release, double-click and move handling, the click-and-release behaviour of a pressed frame object, the double-click-on-caption behaviour, the mouse timer's polling, and the placement of caption buttons in their row all sit inside it. None of this can be exercised or reasoned about on its own. The wanted outcome is that mouse handling and button-row layout each live in their own unit with the same behaviour they have today. Layout should also be callable directly from tests with a given skin info and geometry.

Right now TskFormFrame does everything itself. WMNCHitTest refreshes the frame size, rects and skin object placement, and fills a TskHitState. It then picks the topmost object to tell the caption apart from buttons drawn over it, and calls SkinHitTest or DefaultHitTest. Afterwards it moves the active object and may start the mouse timer. WMNCButtonDown, WMNCButtonDblClk, WMNCButtonUp, WMNCMouseMove and WMClientMouse each convert the point and drive the object tracker: they set and clear the captured object, call SetCapture or ReleaseCapture, and send MouseDown, MouseUp and DblClick. Two private helpers, ReleaseCaptured and OnCaptionDblClick, support them. On the layout side, LayoutDefaultButtons and PlaceSkinObjects each walk kRowOrder through the RowButton predicate to build the caption button row. PlaceSkinObjects also handles buttons that stand inside the caption rectangle or at the left.

The trouble is tangling, not wrong behaviour. Layout only needs the object list, the form info, the geometry and whether an icon replaces the sysmenu button's size, yet it reads m_showIcon and SmallIcon() directly. That means a test has to build a whole framed form just to check a button's rect. So I'll move the row layout into free functions, tsm::LayoutDefaultButtons and tsm::PlaceSkinObjects. They take the tracker, metrics or info, geometry, and a small TskSysMenuIcon value. A new SysMenuIcon() member builds that value from m_showIcon and the icon size. kRowOrder and RowButton go with the layout code. The member functions shrink to one-line forwards, and PlaceSkinObjects keeps its m_skinSupport guard.

For the mouse, I'll add a TskFrameMouse member, m_mouse, built from *this. The message handlers keep only what depends on the window procedure: calling m_oldProc, the alive-token checks, and converting coordinates. They then delegate to HitTest, ButtonDown, ButtonDblClk, ButtonUp, Move and CapturedMouse. The m_sizeMove flag belongs to the mouse logic, because it is how ButtonDown learns that the press started a move loop. WMEnterSizeMove will call m_mouse.LoopStarted() instead of setting the flag. m_loopRunning stays on the frame since other code uses it. MouseTimerTick takes the keep-running decision from m_mouse.TimerTick(), and the frame disables the timer only if the form is still alive. Caption double-click needs RolledUpWhileMaximized, so the frame exposes it publicly. The mouse unit also needs a single call to refresh geometry, so I'll add RefreshGeometry(): take the window size, calculate rects, place objects.

I could have split the handlers into more frame members instead of a separate unit. But then the mouse state would stay buried in the frame, which is exactly the problem. Passing the frame to TskFrameMouse by reference lets it reach the tracker, the states and SetFormWindowState without copying state.

There are edge cases to preserve. WMClientMouse still passes messages straight through when nothing is captured. For WM_CAPTURECHANGED it must run m_oldProc first and return if the form has died, before the mouse unit releases the object. Any command run from a button release may free the form, so the alive checks must stay after m_oldProc in the button handlers and after m_mouse.TimerTick(). The right-button press on the caption must still open the system menu. A left press on the caption after a loop must still be ignored. Hit testing must still keep the mouse timer running while an object is active.

Tests should pin down the observable behaviour. Hidden caption buttons should hit-test as HTCAPTION. Enter and leave events should follow the mouse across the minimize and maximize buttons. A press followed by a release outside the button should fire no up event and leave the window state alone. A command that frees the form on mouse up should end cleanly. Calling PlaceSkinObjects directly should put buttons inside the caption rectangle when the buttons rectangle is empty, spaced by the offset, and also at the left.